The odds written out for the duel screen give only the final five figures, so nobody can tell how the duel unfolds move by move. The output should also give, for each move, how the duel stands by its end. It should carry a one-line summary saying by which move the duel is decided with 90 % certainty, so those who cannot see the drawn odds still get them.

WriteDuelOdds writes ErrorText, the five texts and the values object keyed by each figure's control, and nothing about how the odds build up over the moves. ComputeOdds now keeps a byMove array with one entry per move. It also offers OddsSummary, which uses kOddsSummaryCertainty as the threshold, and DecidedByMove, which takes the threshold as an argument. I write the array as nested arrays, each holding duellist 1, duellist 2, both fell and going in that order, rather than as objects with named keys, which keeps a hundred entries compact. The order has to be written into the comment above the function, since readers of the JSON depend on it.

For a refused request, byMove stays all zeros, OddsSummary returns an empty string and DecidedByMove returns 0. The refusal case therefore needs no branch of its own. I call DecidedByMove with the same constant the summary uses, so decidedBy and the summary's text always name the same move. A test should check that both agree, that byMove has one entry per move, and what a refusal writes.